The skin widget tests for memos, list boxes, combo boxes and frames check related facts through long runs of separate EXPECT lines. They are also broken up by decorative section-comment banners, and the list box has a thin test that exists only as a split-off half of another. When one of these checks fails, the output shows a single scattered value and hides how the related values fit together. The tests are also longer to read than they need to be. I want each group of related expectations compared as a whole, with what is checked left the same. This should match how the neighbouring skin test files are being tidied.

At present the memo, list box, combo and frame tests check a set of related values one EXPECT at a time. MemoLines reads Line(2), Line(3) and Line(-1) on three lines. OnlyTheUserRaisesOnChange places each spy count next to the action that produced it. The external-bar tests check ScrollBars() and both Orientation() values one after another. ComboPaint grabs the widget into a QImage and asks for pixel after pixel. If one of these fails, gtest reports only that single value, so the reader has to rebuild the whole picture alone. The "// --- ... ---" banners add noise and carry nothing the test names do not already say.

My plan is to group values that belong together into one comparison. I use a std::tuple when the types differ, such as the ScrollBars style and the orientations, or ButtonColor with ArrowColor. I use a QStringList or std::vector when the types are the same, such as lines, items or pixel colours. A failure then prints the full actual and expected sets side by side. I also considered writing a helper for each kind of check. That would spread the logic across the file, while a tuple literal keeps everything local and readable.

For the pixel checks in ComboPaint, I add a small local lambda. It grabs the combo each time it is called and returns the colours at a list of points. Grabbing inside the lambda matters here. After SetEnabled(false) the next call must take a fresh picture, which replaces the old habit of reassigning img by hand. The Frames loop keeps its per-class className() message, now attached to the single tuple comparison for the two corners.

There are a few edge cases. Grouping moves some checks to a later point, and that is only safe where nothing between the old and new point can change the value. In OnlyTheUserRaisesOnChange, the memo and edit spy counts are read at the end, after the combo key press. That works because only the combo's own spy should see that press. The check therefore gets slightly stronger: it now confirms that typing in the edit does not bump the memo count. In the list box test I collect ItemIndex() into a vector at each step, including after DeleteItem(1), and compare the whole vector once. I also keep clicks.count() at 0 before the user click, so the no-click promise stays exactly where it was. The released horizontal bar keeps its message "a released bar is handed back usable" on the combined Max and isEnabled tuple.

I fold ListBoxItems' AddInsertDeleteAndFind and ItemIndexFromCodeRaisesNoClickAUserClickDoes into one test under a longer name. The second half needs a Host window and a shown list, so the merged test builds the list on host.window from the start. The item-store checks do not care whether the list has a parent, so they keep working. Wrapping expressions that contain braces in extra parentheses keeps the EXPECT_EQ macro from splitting at the commas. The file needs the <tuple> and <vector> includes. The neighbouring image-panel, group-box, skin-form and button test files are getting the same treatment, including a shared PixelsAt helper in another test file.

Every value checked before is still checked after, with the same expected numbers, colours and rectangles. The list box test must still pin down four things. Indexes set from code read -1, 2, -1, -1. No click is raised from code. One user click on row 1 selects it and raises exactly one OnClick. ClearItems resets the index to -1.